The test file has two near-identical helpers that fake a mount table. One, near the stored-names tests, always reports the folder as a FAT (vfat) file system. The other, further down beside the FUSE image helper, lets the caller choose the file-system type. Both write the same fake mountinfo and restore the drive roots the same way. This duplication makes the file harder to maintain and the two copies could drift apart. There should be a single helper that takes the file-system type, and every test that needs a fake mount should use it, with unchanged behaviour.

Right now ScopedCardMount takes a folder and a table path. It writes a two-line fake mountinfo: an ext4 root, then the folder mounted as vfat from /dev/sdz1. It points platform::DriveSystemRoots::MountInfo at that table and restores the old roots in its destructor. Much further down, after FuseImage, ScopedMountType does exactly the same, except that the type of the second line comes from a Type argument. So the card helper is just the general one with the type fixed to "vfat". Keeping both means any change to the mountinfo format or the restore logic has to be made twice.

I plan to keep the general one. It has no fixed type, so it covers the card case and anything else. It also has to be declared before its first use. The only ScopedCardMount user I know of is the PholixRun test EveryFileKeepsItsOwnStoredNameFromRunToRun, and it comes long before the FUSE section. So I am moving ScopedMountType up to where ScopedCardMount sits, inside that anonymous namespace, and deleting the later copy. Keeping ScopedCardMount as a thin wrapper over ScopedMountType would only add a name for a single caller, so I am dropping it.

At the call site, the std::optional changes type, and emplace passes QStringLiteral("vfat") between the folder and the table path. The mountinfo text it writes is then byte-for-byte what ScopedCardMount wrote. Other uses of ScopedMountType after FuseImage should resolve to the moved definition without change. They would break only if they sit outside the anonymous namespace scope in a way that matters, and since both are in the same translation unit that is probably fine. Still, I should grep for any other ScopedCardMount reference before removing it. The old class's constructor was explicit and the new one has three parameters, so that difference doesn't matter for emplace.

No new test is needed. The existing card variant of the run-to-run stored-name test is what pins this down: it must still see Dest as vfat and still produce the same results. The FUSE-based tests that already used ScopedMountType must still pass. Building the file confirms that nothing refers to the removed name.